The reinforced-concrete design bridge can only fill a design record and its load items for a wall. Positions of other member kinds, such as slab and plate strips whose options come from their own position option buffers, have no way into the design run. I need a second entry pair for such positions, callable as `Fill_StbBemessungsSatz_Position` and `Fill_StbLastkombinationen_Position`. It should give the same outputs as the wall fillers, but design the position as a slab or membrane plate with an orthogonal reinforcement net. It must refuse sections it cannot handle and plain-concrete inputs that make no sense.

Today `Fill_StbBemessungsSatz_Wand` reads everything from the wall's layout of the option buffers. The "designed" flag is at float 16. The check switches for crack, fatigue and stress are `o.Int(21..23)`, the position index is `o.s[7]`, and the concrete and steel grades are `o.Int(35)` and `o.Int(36)`. The section selector is `o.s[5]`, the axis distances are floats 41 and 42, the arrangement is float 24 and the upper reinforcement limit is float 105. Shear design uses `o.Int(20)`, `o.Int(37)` and `o.Wert(115)`. A position's buffers hold the same kinds of data in other places. Its designed flag is `o.s[12]`, its position index `o.s[3]`, its selector `o.s[10]` and its arrangement `o.s[11]`. Its switches and grades have to be read through `Get_Bemessungsoption_Schalter` with the design code. Those are 31 to 33 for the checks, 27 and 28 for the grades, 30 and 29 for shear, and 84 for fire design. The shear angle comes through `Get_Bemessungsoption_Zusatzwert`.

The rest of the filler is the same for both. That covers selecting the edition, the minimum reinforcement, and the crack, fatigue and stress limits. Copying all of it would let the two drift apart. So I move the body into a local `Fuellen` with a `position` flag that switches the source of each value, and keep the wall's public function as a thin wrapper. `faktoren` was already unused, so the `(void)` moves into the wrappers. The load filler gets the same split into `Lasten_Fuellen`, so that both keep the same material refresh and factor handling.

A position is only handled as a rectangular strip. Any selector other than 1 returns `Stb_Fuellergebnis(1, art)` before the section is touched, and the one-layer check still comes first. For the strip, depth and width swap places compared with the wall: `Abmessungen[0]` takes float 0 and `[3]` takes float 1. The axis distances come from floats 10 and 11, and the second direction's from floats 12 and 13. Layers 2 and 3 of the reinforcement come from floats 16 and 17 instead of being zero. The net is set orthogonal along x and y, with `Richtungswinkel` 0, `Zwischenwinkel` 90 and `Transformationsverfahren` 1 (EC 2).

Plain concrete needs care. When fire design is switched on, a position is refused with its own text. Otherwise all four layers are checked, not just two. They are compared as floats, because the second direction's values sit in the single-precision buffer, so a stored value of 0.001 is not taken for more through rounding. If nothing is refused, the plate is designed in principal directions: `Anzahl_Bewehrungsrichtungen` 3 and method 0. The EC 2 transformation only serves fixed orthogonal nets, and with no shear remaining both methods give the principal values.

For loads, a position produces extended combinations rather than plain items. `N`, `V` and `M` become the three plate components, and `Weitere[1]` and `[2]` become vx and vy. A set whose components are all below 0.002 in magnitude is skipped only for `art == 1`. If nothing remains, one empty combination is still written, as the wall filler does. With shear design on and both shear components exactly zero, I set them to 0.002 so that the strip keeps a shear direction. If any set has `Weitere[0]` of magnitude 0.002 or more, the kind becomes 6 (membrane), otherwise 5 (slab). If allocation fails, both counts are reset and the filler returns 1 with the memory text. The header needs the two new declarations, and the design run has to expand kinds 5 and 6 into strips; that part still needs checking.

Tests should pin down a few cases. A slab position with mx = 50 must give `Querschnittstyp` 5 and exactly one extended combination. A set with a fourth component must give kind 6. A non-rectangular selector must be refused. Both plain-concrete refusal texts must appear. A position's layer 2 or 3 above 0.001 must be rejected. Wall results must stay unchanged.